Picking a point on a drawing is currently a member of Drawing, and the pick grid lives inside the drawing. The flag PickIndexOn toggles it, and callers shrink EntN and EntLineN by hand to take entities back. The drawing should stay plain model data. Picking should work on a const drawing, and the caller should own whether the grid is used and when it is kept.

Today callers write g.PickPoint(x, y, tol, etp, eno, px, py, attr). The drawing decides internally whether to consult its own grid, so a pick mutates model state. Tests that compare indexed and unindexed answers flip g.PickIndexOn between calls, and benchmarks call ForgetPickIndex to time a rebuild. Undoing an addition means decrementing EntN and EntLineN directly. That bypasses anything the grid would need to notice.

I am moving picking into a free PickPoint in render/PickPoint.h. It takes the drawing, the optional attributes, and a pointer to a caller-owned PickIndexCache. Passing nullptr means every entity is examined. In this test file I give each pick a fresh PickIndexCache and pass it explicitly, with nullptr for the attributes where there were none.

Elsewhere, additions go through MarkAddedSince and take-backs through TakeBackAddition, so the cache can tell what changed. Benchmarks time BuildPickIndex directly. The tests still need to pin down several things. The first candidate found must be unchanged. The layer-group scale must still divide coordinates, so file x 100 at scale 2 picks at 50. Grid and grid-free answers must agree after appends, after take-backs that reuse slots, and after the move by reference point rewrites additions in place.